Two places in the connection code each mark the authorization status as ready for a client id and tell the window: the end of a completed takeover, and resuming an interrupted takeover. Each carries its own copy of the same few lines. Keep the behaviour exactly as it is, but keep it in one place. That way the status and the notice to the window cannot drift apart between the two paths when one of them is later changed.

Today `take_over` and `resume_interrupted_takeover` end the same way. Each builds `connection::ready_status` for a client id, then takes `runtime.authorization.with` to set `status_loaded` to true and store that status. If the holder reports a replacement, each calls `connection::emit_authorization_status` with the same status. The only difference is where the id comes from. In `take_over` it is `installation->client_id`. In `resume_interrupted_takeover` it is the restored optional from the legacy job, unwrapped twice. Two copies of a state update plus its emit is how one of them later gains a field the other lacks. So I am pulling the sequence into one helper in the anonymous namespace, taking the app and the client id.

The helper reaches the runtime through `app.runtime` rather than a local reference. That is the same object the callers used. In the resume path, the early return on a missing or empty result becomes a guarded call, with the same result: nothing is emitted unless both levels hold a value. In `take_over` the helper runs after the state check has already passed, and the function still returns `Road::normal` afterwards, so the road choice is untouched. The emit still depends on the `with` result, so a status that was not replaced stays silent. No new behaviour comes with this. The existing tests for takeover and resume should pass as they are: a ready status with the right client id, and a single emit when it changes.